Every save of the scheduler store currently has to find changed tasks by checking every task in every queue. The wanted outcome is a save that writes only the tasks that actually changed since the last save. Large queues should not cost a full scan or rewrite each time.

Today the queue finds changed tasks in AnyTaskModified by walking every entry in tasks_ and checking IsModified. The save path probably does a similar full pass to decide what to write. I want the queue to keep a list of the ids of tasks that have changed. Each task then tells its queue when it changes: the task header gets a pointer to that list and a flag so each id is pushed only once until the queue takes the notes. I store ids rather than entry pointers because a task can be purged between the change and the save. Scanning the modified_ flag stays as the per-task truth, but the list bounds the work.

Several places have to mark a change. The Store and SetRepeat setters do. LoadFromStream does when it forces a running task to complete. InsertTask hands over the list, and the queue's own edits in AddTask, MarkTaskStarted, FinishRunningTask, CancelTask and AbortTask mark the task too. A change made straight on an item bypasses all of this, so I document that the caller must mark it. The queue also needs a method that takes the noted entries, clears their flags and restores the selection. Tests should pin down a few things. A purged task's removal survives a save and a checkpoint. Only the changed tasks reach the journal. A reload sees the new titles.